When the print preview window opens, it ignores its own stored window position. It opens where the competition's header cells put it. The preview has both kinds of stored position. It should open at its window-position entry, because that is the position applied last and the one users expect.

In StoppeKlokke::plasserVindu, the header cells win whenever hodeCelle is set. Left and top come from Deltaker[0][hodeCelle] and the cell after it, and Vindusplass is read only when there is no header cell. The preview has both a header cell and a Vindusplass entry. Because the header-cell branch comes first, the window-position table entry for the preview is never used. The intended order is the reverse: header cells are applied first and the table after them, so the table entry should win. I will flip the test so that p.plass >= 0 reads top from Vindusplass[plass][1] and left from [2], and only otherwise falls back to the header cells. Windows that have just one of the two sources are placed as before. The result still goes through PlasserSynlig, which keeps the window on screen.

The test sets header cells 22 and 23 to one spot and Vindusplass[1] to another. It opens Utskrift, emits visForhandsvisning, and expects the preview's frame at (12, 70), the table entry. I pick the left value small enough that keeping the window on screen does not move it.